Phone clips recorded in portrait are stored sideways with a display rotation tag. When such a file is added to the conversion list, its thumbnail comes out lying on its side, not upright as the player and other apps show it. The list also has no record of the rotation, so anything later in the flow, like the listed size or clips cut from the entry, cannot tell the picture is turned. Thumbnails should appear upright for clips turned 90, 180 or 270 degrees, and each entry should carry the source's rotation beside its stored resolution.

Today ProbeEntry walks the streams, takes width and height from the video stream's TVideoStreamInfo, and builds SourceResolution from them. GrabThumbnail decodes a frame, skipping past kThumbnailTime for long files, copies it with CopyToBitmap, and hands it straight to DrawThumbnail to fit into the thumbnail box. Nothing along this path knows about the stream's display rotation, so a portrait phone clip gives a sideways picture. The rotation is in the container's side data, which the decoder never reports.

The decoder side is getting a Rotation field on TVideoStreamInfo, filled from a shared DisplayRotation helper, so here I only need to read video.Rotation in the stream loop. I pass it into GrabThumbnail and turn the copied bitmap with QTransform().rotate(rotation) before DrawThumbnail fits it. Rotating the QImage, not asking the decoder for a turned frame, keeps the decoder simple, and DrawThumbnail already fits any aspect, so a picture that becomes taller than it is wide is still placed correctly. The frame-grab path elsewhere needs the same step so both thumbnails agree. I skip the transform when rotation is 0 so unturned files avoid an extra copy. Qt's rotate turns clockwise in image coordinates, which matches the field's "degrees clockwise for display" meaning. I'm assuming DisplayRotation returns only 0, 90, 180 or 270, which is worth checking.

I keep SourceResolution as the stored size, before any rotation, because conversions size the stored picture and then turn it. Changing its meaning would break that sizing. I record the rotation separately in a new SourceRotation on the entry. That means the options struct needs the field, with a comment that saved lists do not keep it. ResetOutput has to clear it. TClipFrm::NewRecord has to copy it so clips cut from a turned entry keep it. The list's ResolutionTextRole probably has to show the upright size, swapping width and height for quarter turns. That lives in the model and needs a look.

For edge cases: a stream whose info can't be read leaves rotation at 0. With several video streams, the last readable one wins, the same as for width and height, so the two stay consistent. Audio-only files never reach the rotate step.

The test should cover generated turned clips at 0, 90, 180 and 270 degrees. For each it should check that SourceResolution is the stored size, that SourceRotation matches, and that the resolution text reads the upright size. It should also check that the thumbnail's fitted middle region has a known marker, such as a red block, in the top-left, while the letterbox margin stays black.